Dot-matrix pages and memos do not keep to the character grid. A page that is saved and read back can come back with different paper than it was saved with. An A4 page cut down to 82 cells by the defaults reloads as 83 cells, and a landscape page loses a row. The frames of adjacent framed memos are drawn as two separate lines instead of one shared line, unlike the printer's line characters. The heights and widths that memos calculate for their text are not whole cells. A stored page should reload exactly as it was saved, frames should meet on one line, and calculated sizes should be whole cells.

Today the dot-matrix page overrides the three paper setters. Each one calls the report page's behaviour and then RoundPaperToCells, which snaps the paper to whole character cells and updates the dimensions. That is right when a user or the designer sets paper. It is wrong when the serializer reads a stored page. The stored page is read as width, then height, then paper number, and every step re-rounds. The final SetPaperSize applies that number's full size, which throws away whatever SetDefaults had cut down. The result is the 82-to-83-cell A4 drift and the lost row on a turned page.

The values that were stored are already the page's paper, so the fix is to take them as they are while the page is loading. SetPaperWidth and SetPaperHeight should skip the rounding when IsLoading is set. SetPaperSize needs more care. When it is reached during loading and the paper size currently reads DMPAPER_USER, the width and height have presumably just been read and have switched the page to a user size. In that case I record the paper number with the current width and height, through SetSizeAndDimensions and then UpdateDimensions, and do not take the number's full size. Outside loading, or if no size was read first, the old path of base setter plus rounding stays. I prefer this over rounding once at the end of loading: re-rounding is exactly what changes a cut-down page, and there is probably no single end-of-read hook on the page that I want to depend on. I need to confirm that the base width setter really leaves PaperSize at DMPAPER_USER, because the loading branch depends on it.

For memos, the frame should look like the printer's box-drawing characters. Those sit in the middle of a cell, so adjacent memos share one line. I override DrawFrame in TfrxDMPMemoView to widen FX, FY, FX1 and FY1 by half a cell on every side, scaled and offset like the base computes them, and to recompute FDX and FDY before calling the inherited DrawFrame. The fill keeps using the memo's own cells, so only the frame moves.

CalcHeight and CalcWidth should return the base memo's value rounded to a whole number of CellHeight or CellWidth. CalcHeight can be an override. CalcWidth apparently is not virtual in the base, so it is a plain member. Callers going through a base pointer would still get the unrounded width, which is worth checking.

The round-trip test writes and reads a page and compares paper size, paper width and height, Width, Height and orientation. It covers four cases: defaults, defaults turned to landscape, a set paper number, and a custom width. That covers both the cut-down and the rounded origins. The frame test draws a memo of three by one cells at cell (2,2) into a white image, with a red frame and a blue fill. It pins the frame bounds from 14,26 to 53,60. That includes 34 − 8.5 rounding half to even to 26. It pins the fill from 19,34 to 47,50, with the right and bottom edges excluded.

A last test needs the test fonts. A two-line text should calculate exactly two cells high. The width should be a whole number of cells and within one cell of the twelve characters of the longest line. I allow that slack because font metrics may not land exactly on twelve.